Calendar items written through the calendar interface are not safe to re-run after a killed job. Every note of a repeating entry carries the item's key as soon as it is stored. A half-stored series therefore looks finished, and attendee answers that fail to save are only logged while the item still counts as written. Two date problems need fixing too. A long daily series moved to today follows the job's daylight-saving state, not its own zone's, so its wall time drifts. Whole-day entries that carry a calendar file's zone can land a day early or late.

Today `StampNote` puts the item's key on every note that `CalCreateEntry` hands it. For a single entry that is right, because one note is the whole entry. A repeating entry is stored as a parent and then its instance notes, and each of them gets the key the moment it is saved. If the job dies partway, the re-run finds a keyed note and treats the item as done, leaving a broken series behind. `WriteAnswers` ignores the outcome of `WriteAttendeeResponses`, so lost answers never fail the item either. The standard writer is being reworked the same way. Its series saves use part keys and only the last note gets the item key, and the response writer now returns a bool and keys each answer. The calendar-interface path needs to follow that rule.

I'll tell the two cases apart inside the callback by reading `$CSFlags`. A note without it gets the item's key as before. A note with it gets a part key, "note" plus a running count kept in a small context struct passed through `CalCreateEntry`'s context pointer, which today receives nullptr. Once the call returns with at least one part counted, I reopen the returned note id, which is probably the parent, stamp the item key and save it again. If that last step fails, the item fails with `APICAL_CREATE_FAILED`. By the comments on the series writer, a re-run removes notes that carry only part keys, so a failed stamp costs nothing worse than a rewrite. I considered stamping the parent inside the callback and skipping the others, but then the key would exist before the instances did, which is the very bug.

Answers become fatal to the item. `WriteAnswers` returns false when the entry won't open or the response writer fails, and `WriteAPICalendar` turns that into `APICAL_CREATE_FAILED`. `RememberEntryKey` runs before the answers, so the entry itself stays recorded. The re-run can find it by key, and the new `CompleteWrittenCal` in the other file writes only the answers it lacks. Each answer has its own key there, so existing ones are skipped.

`MoveLongSeriesToToday` compares `com_DateIsDST` for the start and for logon with a null zone, which is probably the job's zone. It then shifts by `gSession.daylightBias`. A Los Angeles series moved while the job runs in Tokyo gets the wrong correction, or one it doesn't need. Instead I'll take the start's wall time of day in `r->TimeZoneName` via `WallTimeIn`. The first guess is today's UTC date at the start's UTC time of day. I then shift by the difference between the wanted wall time and the wall time the guess gives in that zone, folded into the range above minus half a day and up to half a day so that a date wrap doesn't throw it a day off. I do this twice, because the corrected time can itself cross a clock change. The duration is carried over unchanged.

`SettleZone` replaces an empty zone or a "GMT ..." name with the local zone. Whole-day entries need the same treatment. Their record midnights are the job's midnights, and keeping a calendar file's own zone would render them on the neighbouring day. I add `IsWholeDay(*r)` to that condition, which needs the whole-days header. The save helper's header is needed for `SaveNote`.

For tests, the key case puts a series at 05:00 Los Angeles daylight time in July and moves it to a December logon. It must start at 13:00 UTC, which is 05:00 standard time, with a sixty-minute length kept, whether the job runs in UTC, Tokyo or Los Angeles. Other tests should cover a repeating entry whose notes carry part keys with the item key only on the parent after success, a single entry keyed directly, a failed answer save returning the failure code, and a whole-day entry from a foreign zone keeping its date.